A window loaded from a placement file that has position keys but no Width or Height should keep its own size. Today this only holds if the window is already framed. A window that has never been shown can end up the wrong size once the window manager frames it. Also, saving a window that was never shown should record the frame size it will have.

Today SetFramePlacement always takes a full QRect. Callers with no size keys fill them in from FramePlacement. For an unframed window that is the bare geometry, so the border is zero, and that size gets stored in TPendingFrame. When the frame arrives, the pending wish resizes the window so that its frame equals that border-less size, which shrinks the client area. FramePlacement on an unframed window has the same fault, so saving before show records the client size as the frame. The fix is to let the pending wish carry a top-left plus an optional frame size, so "no size" leaves the window's size alone. I also need a border estimate while unframed. I'll remember the last border seen on any framed window and use it in BorderOf, so FramePlacement returns size plus border even before framing.

The test checks both paths. First, a shown window loaded from an empty file is still 220x312 after framing and settling. Second, an unshown one is saved, loaded into a fresh widget and shown, and must come up at 220x312 once framed. The second case relies on a border having already been seen by the first. Callers such as TFXML and TFPorter can then switch to LoadPlacement with a default position.